The contour check misses a whole kind of damage. Sometimes a run of lines is raised or lowered from partway along one side right up to the point beside the nose. The check does not name it and the section is read as sound. The step into the lines along the side is found, but the other end sits where the contour already bends sharply into the nose, so it never counts as a break. Such a block should be refused, with the right line range, for both thicknesses, both sides and both directions of shift. Sound sections next to it should still be read.

Right now the walk along the contour records breaks, resumes and short blocks. The block finder then pairs breaks into blocks, or takes a lone break as the edge of a block running to an end. A step only becomes a break if a side's curve misses the far point by more than `allowed` grants for `kBreakBend` times the bend. Near the nose the bend is large, so that allowance is generous. When lines are moved up to `nose + 2*side`, the near-nose end of the block hides inside that allowance. I am left with one unpaired break, and if no other rule in the finder claims it, no block is named.

Lowering the break threshold near the nose everywhere is the wrong fix. Sound noses would start breaking and the fine set would gain false reads. What I want is a weaker sign, only ever used to close a block that a real break has already opened. So the walk will also collect "slight" steps. At such a step one side's curve misses by more than `leastOff` and by more than `allowed` at the plain bend, and neither end of the step is a corner. I keep the miss from each side separately (`offBefore`, `offAfter`), because only the curve coming from the nose's side says anything about this kind of block.

In the block finder I add one more fallback, taken when `both` holds and the earlier branches find nothing. It takes the break at hand and the slight steps between it and the nose. It picks the step where the nose-side curve misses most: `offAfter` going forward before the nose, `offBefore` after it. It accepts that step only if its miss is between half and twice the break's size, since both ends of shifted lines step off alike. Breaks arrive in contour order, so I keep a running index into the slight list. I also build the running-maximum table lazily, only once a break actually reaches this branch. That keeps the cost linear and avoids a rescan per break.

There are edge cases to guard. A flap hinge or a real corner also gives one strong break with lesser steps beyond it. So `turns(i)` carries each side's curve one point farther across the break. If it misses by more than `kTurnsOn` times its miss at the break, the contour turns there rather than stepping aside, and I refuse. Too close to the ends, or without valid headings, `turns` also counts as turning, to stay conservative. The break must be at least half a `loneBreak`. The block must be longer than `kShortBlock` and hold at most half the points. Forward, the slight step at the break itself has to be skipped. The block's distance is the larger of the two steps.

`Beside` is used inside the finder before its definition in the class. That is fine, because member bodies see the complete class. I should still check that `nose`, `loneBreak` and `allowed` are in scope as members, as the existing code suggests.

A test should build NACA 4-digit sections at 6% and 12% thickness, with 40 and 61 points per side. On each side it shifts the points from the quarter chord up to two points from the nose, by +0.03 and −0.03. It then requires a shape refusal naming exactly "lines from to". The sound sections must still pass. On the large fine set I expect more sections named and fewer read, so I will tighten that test's bounds. `named[0]` goes to at least 0.977 of vouched and `read[0]` to at most 0.001. Then any widening of the rule that lets sound sections through, or starts refusing them, shows up at once.